The shop's tutorial is a shell. On the first shop visit its panel appears over the upgrade list, but the shop stays fully live behind it: the upgrade buttons accept clicks and the continue button is already shown. A player can buy or leave mid-tutorial, and the tutorial never sees what they did. The shop tutorial should run as a real step-by-step tutorial, as the level tutorial does. While it runs, it holds the upgrade buttons and keeps continue hidden. Finishing or skipping it records the skip, releases the buttons and brings continue back.

Today the shop-run test shows how thin the shop tutorial is. Right after entering the shop after level two, it expects continue to be shown, checks the strip's first pixel, and then finds the panel under "bwpaneltutorialsh". It only asserts that the panel's key is "shop" and that it points at the upgrade list. Skipping through the `SkipSHTutorial()` Lua hook moves `mTutorial` from 0 to 1, and nothing else changes. The panel comes from a grab-bag shop panels header. It carries a key and a list, but no running tutorial.

I want the shop panel to own a running tutorial, reachable through its own header, with a getter that goes null once the tutorial ends. The upgrade list needs to record what the tutorial last asked of its buttons through a read-only `AreButtonsEnabled()`. Its `mBought` flag becomes visible so a tutorial step can wait for a purchase. I could instead leave continue up and let the tutorial simply draw over the shop. I reject that because the player could leave the shop with the tutorial neither finished nor recorded, and the step machine could never rely on the list's state.

The test changes shape to match. While the tutorial runs, continue is hidden and `AreButtonsEnabled()` is false. After the skip, `mTutorial` is 1, the panel's tutorial is null and the buttons are enabled again. Continue only has to be back after one more frame, because its visibility is probably updated on the frame and not inside the skip call. The strip-pixel check for the coffee upgrade's frame moves after the skip. While the tutorial holds the buttons, the strip probably draws differently, so the colour should only be pinned once the shop is in its normal state.

Other tests are affected by tutorials that now really hold things. The buy-panel test needs the shop usable at once, so it writes a tutorial config with empty levels. That presumably turns tutorials off for that run, and it still needs checking that the empty config covers the shop as well. The level-run and story-panel tests do the same for the first level, whose tutorial would otherwise hold the level open. A separate test drives the first level's tutorial frame by frame with injected mouse input.